Some headers and sources in the runtime and its test fake have drifted from the project's formatting style. There are over-long declarations, misaligned trailing comments and macro continuation backslashes, and out-of-order includes. Bring them back in line so the formatter check passes and later diffs stay limited to real changes.

This is purely a formatting pass, with no behaviour change. In the Runtime class, the loadComposite override declaration runs past the column limit, so it has to wrap after the first parameter, with the second parameter aligned under it. The trailing comment on activateMutex_ has an extra space of padding that throws off the comment alignment. FakeRuntime carries the same loadComposite declaration and needs the identical wrap. The fake's includes put functional between the two boost headers instead of in sorted order. The OBX_LOG macro's backslashes do not line up with the longest line, the EmitLog call. getRuntimeContext fits on a single line, so the formatter wants it collapsed.

I apply the formatter's output rather than hand-tweaking. That way the result matches what the check expects, and hand edits would drift again. Other files probably need the same treatment and still need a look. Nothing here changes semantics, so existing tests should pass unchanged. What matters is that the formatter check comes back clean.